The project include block in this SMS command source file is out of order. Data headers come before core, and widgets headers sit in the middle. The includes should follow plain alphabetical order so the file matches a consistent style and future additions don't cause noisy reorder churn.

Right now the file includes QPlainTextEdit first. The project headers after it are grouped loosely: data/messages.h and data/database.h come before core/queryhooks.h, then the two widgets headers, then the sms headers. Within the sms/ui group, smssettingsdialog.h also sits ahead of smsquerywindow.h. None of this changes behaviour, but it breaks alphabetical sorting, and anyone running a formatter with include sorting would keep seeing it rewritten.

I'll sort the project includes lexically by path. That gives core first, then data/database.h before data/messages.h, then the sms headers with smssettingsdialog.h last among the ui ones, then the widgets headers at the end. The QPlainTextEdit include stays in its own block above. This is purely a reorder: the same set of headers is included, so nothing else needs adjusting. This is only true if no header depends on an earlier one being included first, which well-formed headers shouldn't. A normal build is enough to confirm that, and no new test is warranted.